The CLI's --help text lists usage and options but never says which fields each calculation reads and writes. A user typing something like "CalcL Edit10=… ComboBox12=…" has to guess the field and unit-selector names. The help should list, for every calculation, its two input fields with their unit selectors and the result field with its selector. The CLI should also take its list of known calculation names from that same per-calculation description, so that what it accepts and what it documents cannot drift apart.

Right now the answer code has its own FindCalculation that walks kCalculations by name. The JSON request parser has a near-copy, IsCalculation, and the argument parser in the driver has an inline loop that does the same. The field layout of each calculation lives with the tabs, where each Tab pairs a calculation with its inputs and result. So I'm switching all three lookups to TabByCalculation. That way the name check, the dispatch and the help listing all read from kTabs, and I'm not adding a fourth way to find a calculation. In the answer, I now look up the tab and run tab->calculation.run(port). Unknown ops are still refused with "unknown op: " plus the name, and caught exceptions still become the Failure.

For the help, I'm splitting the static text into a usage part and a trailing part, with the per-tab lines generated in between. Each name is padded to 8 columns with 8 - name.size(). That needs a look, because a name longer than 8 characters would make that count go wrong. A test should pin down one exact line, such as "CalcL   Edit10 ComboBox12, Edit11 ComboBox8 -> result Edit12 ComboBox4". It should also check that the old help fragments are still present.